When a player's database file is missing or damaged, varnel-cli gives up. The tracks, playlists, extract and export commands all stop with "no iPod database here" or "An error occurred while reading iPod database." This happens even though the music files themselves still sit on the player under iPod_Control/Music. Users with a broken database lose access to their music through the tool. The commands should offer a way to list, export and copy every media file on the player. Each file should be described from the database wherever it still reads and from the file's own tags for the rest.

Today every command in main but playlists opens the player the same way. It calls OpenPlayerDatabase with the path and limit, then ChoosePlaylist and PlaylistRows on the parser, then PickTracks. RunExport and RunExtract repeat that sequence in their own files. OpenPlayerDatabase reads only the iTunesDB/iTunesCDB, so a missing or unreadable database is a hard error. Nothing looks at the media files under iPod_Control/Music.

The rescue work itself comes from RescuePlayer. It walks the player's files, uses the database where it can, falls back to tags, and returns a parser plus an "all files" playlist. I want the command layer to reach that through one entry point. OpenForCommand takes the path, the limit and a fromFiles switch, and returns the same PlayerDatabase either way, so callers don't branch. Row selection also changes shape. With no playlist named, a rescued player should list every file rather than the master playlist. So the ChoosePlaylist/PlaylistRows pair becomes ChosenRows(db, name), which uses db.AllFiles when it is present and no name is given. The limit moves into PlayerDatabase as RowLimit and is applied there. That matters because the rescue reader doesn't honour a track limit while reading the way the database parser does.

The user-facing switch is a --from-files flag. It belongs everywhere rows are chosen, so the cleanest place is AddRowOptions, which tracks, extract and export already share. playlists doesn't use row options, so it gets the flag directly. With --from-files it can at least show whatever the rescue builds. The flag's value has to be threaded into ExtractOptions and into the ExportOptions aggregate. The new field goes last in that brace-initializer, in the order the struct declares.

Some edge cases. --from-files needs a folder, not a database file, and OpenPlayerFiles rejects a file with a message that says so. The path is normalised through PlayerRootAbove, and the check looks for iPod_Control/Music or a database before rescuing. Progress goes to stderr only on a terminal, so piped output for tracks or export stays clean. Skipped files are always reported. The failure messages in OpenPlayerDatabase should point users to the flag. They should do it only when it would help: for a missing database, only if a Music folder exists, and for a database that opens but fails to read.

Tests should cover a few things. Rescue lists every media file in order and marks whether each came from the database or from tags. A track the database names in a different letter case still matches its file. Playlists from a partly readable database survive. Without a playlist name, ChosenRows returns the all-files list, and RowLimit trims it. The extract refusal to write into the player must still hold, since db.PlayerRoot is set in the rescue path too.